A window's caption bar today shows only the close box and, when it has one, the small icon. A window whose style asks for minimise or maximise boxes shows neither. The close box also never looks pressed while the mouse holds it down. Captions should look like the classic ones. When the style has either box, show both a minimise box and a maximise box, and grey out the one the style lacks. A minimised or maximised window should show the restore glyph in the matching box. Any box being held should be drawn pushed in. The boxes must be drawn exactly where the hit test finds them, so clicks land on what is seen.

At present `Caption` fills a `CaptionLook` with whether the window is active, whether it has a close box (WS_SYSMENU), and whether it has an icon. `DrawCaption` then works out every position by itself. It puts the icon at a fixed rectangle from the left of the bar. It puts the close box `kCaptionButton` wide, 14 high, two pixels in from the right. The close box is always drawn raised. Nothing looks at WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_MINIMIZE or WS_MAXIMIZE, so those styles have no effect on the bar.

The real problem is that painting and hit testing can drift apart. Now that there is a non-client hit test and move/size tracking, the hit test has its own idea of where HTSYSMENU, HTMINBUTTON, HTMAXBUTTON and HTCLOSE sit. I could add more hand-written offsets beside `kCaptionButton`, but then the same geometry would live in two places. I would rather ask `LayOutCaptionBoxes(bar, icon, closeBox, minMaxBoxes)` for the rectangles and paint into whatever it returns: the system-menu icon, minimise, maximise and close. That lets `kCaptionButton` go, and the icon rectangle comes from `boxes.sysMenu` too. The pressed state also has to come from the tracking code, so `Caption` asks `PushedCaptionBox(w)` which hit code is held and passes it through as `look.pushed`.

For the new boxes I am adding a small `CaptionBox` helper. It draws `ButtonFace` pushed or raised, and when pushed it shifts the glyph one pixel down and right. The glyph can be a minimise bar, a maximise window with a thick top line, or restore, which is two overlapping windows. For restore I fill the front window with the face colour first, so the back window's lines are hidden behind it. When a box is disabled the glyph is drawn twice. First comes a highlight copy offset by one pixel, then the GRAYTEXT copy on top. That gives the etched look. The close cross gets the same one-pixel shift when `look.pushed == HTCLOSE`.

There are some edge cases. Classic Windows shows both boxes or neither, so `minMaxBoxes` is true when the window has a close box and either style bit is set. The box the style lacks is drawn greyed. A minimised window's first box shows restore, and I keep it enabled even if WS_MINIMIZEBOX is absent. Otherwise the user would have no way back. A maximised window's second box shows restore. When the min/max pair is there, the caption text must stop at `boxes.minimize.left - 2`. It should fall back to the close box's left edge only when the pair is absent, so the close branch must not overwrite that limit.

Other parts need work too. `CaptionLook` gains the new fields. The winapi header needs the HT* codes and the SC_* commands. The `DefWindowProc` paths for minimise and maximise should report SIZE_MINIMIZED or SIZE_MAXIMIZED and skip min/max clamping for a minimised window. The layout function in non_client has to agree with the hit test, and that is probably where both read their geometry from.

A test should build a window with WS_MINIMIZEBOX only and render it. It should check for a raised highlight inside each box's left edge, the minimise bar in BTNTEXT, and the maximise glyph in GRAYTEXT. Then it should add WS_MAXIMIZEBOX, maximise the window, and check that the restore glyph's front side and back top appear in BTNTEXT. A second test should press the mouse on the close box through the input driver and assert that `PushedCaptionBox` returns HTCLOSE. The rendered image should then show a shadow line at the box's edge with plain face just inside it. Both tests take their rectangles from `LayOutNonClient`, which checks that the drawing and the hit test agree.